The CSV export writes names and message texts exactly as they are. When a value begins with =, +, -, @, a tab or a carriage return, spreadsheet programs that open the file run it as a formula, and in a chat the other person chooses those names and texts. By default, such values should get a leading ' so that spreadsheets show them as text. Scripts that read the file themselves need the exact values, so a --csv-raw switch should turn this off. Using that switch with a format other than CSV should be a usage error. The help text should explain both behaviours.

Today `ExportCommand::run` checks the format and the emoji style, loads the data, and hands the messages to `ExportMessagesThread` with only an emoji style. On the CSV side, `ExportMessagesCsv::quoted` puts a value in double quotes only when it holds a double quote, a comma or a line feed. The existing test even expects "cr\ronly" to come out unquoted. Nothing looks at how a value begins, so "=HYPERLINK(...)" or a user named "=Zed" goes straight into a cell that a spreadsheet evaluates.

I want the guard on by default, because the person opening the file in a spreadsheet is the one who needs it and will not know to ask for it. Always adding the ' with no way out would corrupt the values for scripts that parse the file, so I'm adding an opt-out, --csv-raw. I considered silently ignoring the switch for PDF, HTML or text. It is clearer to throw a `CliUsageError` ("--csv-raw is for --format csv only") right after the emoji check and before `m_source.load`, so a mistaken command fails before any work is done. The command then calls a new setter on the worker with `ExportMessagesCsv::FormulaGuard::On` or `Off`. The worker keeps `On` as its default, and its CSV path probably still needs a look to make sure it passes the guard into the `ExportMessagesCsv` constructor.

The per-value encoding becomes `field(QStringView, FormulaGuard)`, returning bytes. The ' goes in first, and quoting is decided afterwards. A carriage return now also triggers quoting, so a value that starts with a carriage return comes out as a quoted value whose content begins with the ' followed by the carriage return. A formula that contains double quotes is quoted with the quotes doubled and the ' inside. Characters like = or @ in the middle of a value are left alone. The user column is guarded too, and since names repeat, the writer caches each user's encoded name.

Tests should pin down `field` over a table covering, for both guard settings: empty, plain, mid-value operators, a lone quote, a comma, a line feed, a lone carriage return, each leading character, a leading carriage return, a formula with quotes, and non-ASCII text. The thread test's "cr\ronly" row becomes a HYPERLINK formula. The CLI test gains a "=Zed" user sending "-2+3", which raises the message count to 4, and it checks the output both guarded and with --csv-raw. The description and the option help need matching text.